Numbers read from DXF text can come out as NaN or infinity: "nan", "inf", "infinity" and values that overflow, like "1e999", parse to non-finite doubles. Those values then reach coordinates, line type lengths and shown text. Any number text that is not finite should read as 0, the same way whether it arrives as bytes or as a QVariant holding a string. The tests should pin this down.

Today the byte parser tries std::from_chars first and falls back to QByteArray::toDouble, so "nan", "inf" and overflows such as "1e999" come back non-finite. The test numbersParseAsQtDoes accepts NaN on both sides as a match. Several callers skip the parser completely and call QVariant::toDouble on stored values, in the model's cell reads, the line type lengths and the double item's display. So even if the parser were fixed, those reads could still carry a NaN or infinity through. I will clamp non-finite results to 0 in the fallback, and add a QVariant overload that sends strings and byte arrays through the same parser and clamps anything else. The callers then switch to that overload. I prefer this to guarding each caller, because each guard would be one more place to forget.

The test should expect Qt's value when it is finite and 0 otherwise, compared exactly with no NaN escape. It should also check the QVariant(QString) path against the same expected value. I will add "-inf", "NaN" and "infinity" as rows. The toInt check stays as it is.